On the Linux desktop, the app learns whether it is trusted and where the keyboard focus sits only by asking again on a timer. That wastes round trips to the desktop and notices changes late. X11's accessibility stack already announces both, so the app should listen for them there. The simulated desktop used in tests should behave the same way, so this path can be exercised without a real session.

The Accessibility interface is gaining reportsTrustChanges/observeTrust and reportsFocusChanges/observeFocus. The AT-SPI backend answers true to both and watches org.a11y.Status plus the programs' focus events. SimAccessibility currently has only observeTrustListChanged, backed by trustObservers_, and setTrusted notifies that list. If I keep the sim answering false, nothing can exercise the watched path under test. Answering true always is also wrong, because the polled path would then go untested. So I'm adding one switch, announcesChanges_, default false, set by setAnnouncesChanges. Both report functions return it. The new trustWatchers_ and focusWatchers_ are built on ctx_ so callbacks arrive as queued notifications, as the interface promises for the main queue. When the switch is off, the observe calls hand back an empty Subscription.

Some edge cases need care. observeTrust must fire once when the watch begins, so the sim notifies straight after adding. setTrusted notifies trustWatchers_ only while announcing, and keeps notifying trustObservers_ as before. The sim cannot know when focus moves, so postFocusMoved is the test's to call, and it does nothing when announcing is off. Tests should pin down three things. With announcing on, an initial trust callback arrives and each setTrusted produces another. Turning announcing off silences both watchers and the report flags read false. A posted focus move reaches the focus observers.